The timeline's frame requests do not yet cover transitions or sound. While the play head sits in a transition between two clips on a track, the track's preview item gets only the plain single-clip request. It does not get both clips blended by the transition's program at the right progress. Near the seam, the clip that has ended or not yet begun should hold its last or first frame instead of dropping out. The preview also needs a per-frame list of what each sounding track (video, dub, audio) should play: the media time, the path, the volume (zero when muted) and the clip identity.

Today a track's request at a frame comes from `frameRequest(track, frame)`, which fills the self layer from the active clip through `layerRequest(clip, frame)`. Nothing here knows about transitions. So a track playing a crossfade gets the same request it would get with no transition at all. There is also no helper that turns tracks into per-frame audio records, so each caller would have to redo the media-time arithmetic itself.

I want to keep the existing request builders and put the new behaviour on top of them. For holding, I clamp the timeline frame first. Hold::Last pins any frame at or past `endFrame()` to `endFrame() - 1`, and Hold::First pins any frame before `startFrame()` to `startFrame()`. Then I build the layer with the existing `layerRequest` at that clamped frame. After that I set `layer.frame` explicitly to `offset + (at - startFrame)`, so the media frame follows the held frame and does not depend on how the base function treats frames outside the clip.

`transitionAt` decides whether a transition plays at a frame. Its owner clip is `from()`, or `to()` when there is no from clip, and the owner must exist and be valid. The frame must lie within startframe..endframe, and both ends count. I also reject a frame before the from clip starts or at or past the end of the to clip, because a hold there would be meaningless. Progress is the frame's offset into the span divided by the span. A zero-length span gives progress 0 and avoids dividing by zero. `inFrom` tells callers whether the from clip still covers the frame. The track is the owner's `parentTrack()`.

The new `frameRequest` overload takes a vector of active transitions. For the first transition whose track matches, it builds the request from that transition alone. The request gets the program name, the progress, ShowTransition, and a from layer and a to layer. Each of those layers is decode-masked only if that side of the transition has a clip. If no transition matches the track, the overload falls back to the plain request. Doing it this way, rather than teaching the single-frame version about transitions, keeps the per-frame collection in the caller, probably the view or the scene.

`audioFrame` skips tracks that are not video, dub or audio, and tracks with no active clip. For each remaining track it emits num = frame − start + offset over den = fps. When fps is not positive the den falls back to 30. Volume is 0 when the clip is muted. The declarations and a forward declaration of TransitionData go into the header, and the include of transition-data.h goes into the source file. Tests should pin down:
- the hold clamping and the media frame it produces;
- both inclusive bounds, the from/to rejection and the zero-span progress;
- that the first matching transition wins and other tracks fall back to the plain request;
- the audio kind filter, the muted volume and the fps fallback.